Changing the font of a whole text box (for example setting every run to 20 points while each run keeps its family) is unreliable. When the box has several differently formatted runs, some runs can come out wrong or be skipped, because the document is modified while its fragments are still being walked. The whole change should count as one edit, and every run that existed beforehand should get exactly its own converted font. Also, the text box's hyphenation setting should actually reach the text layout.

Today changeFont takes a copy of the contents for undo and sets m_settingContents. It then walks every block and every fragment of m_contents. For each valid fragment it resolves the fragment's font against the document's default font, runs convert on it, and merges the result into the document with a cursor over the fragment's range. That merge happens inside the fragment loop. Merging a char format can split neighbouring fragments and join equal ones, so the iterator is walking a fragment map it is changing itself. After a merge that joins runs, later positions or fonts can belong to a different piece of text than the one the loop started with.

I want to read first and write second. I collect each valid fragment's start, end and resolved font into a vector of runs. Only then do I apply convert to each run's stored font and merge over its stored range. Because mergeCharFormat keeps the text length the same, the stored positions are still correct when the writes happen. I wrap the writes in beginEditBlock and endEditBlock so the document sees a single edit. I keep the existing registerUndo from the copied contents. A property-only snapshot would not work here, because the runs differ from each other. Empty documents produce no runs, so they need no special case.

I also need to make textLayout pass m_hyphenation into the container along with shape, size and padding. Otherwise the layout never sees the hyphenation setting. I should check how the container type declares this field.

A test should build a box with mixed runs, for example "one two" where only "two" is made larger. It should apply changeFont with no editor open and check that each run has its new size and still has its family. It should also check that one undo restores the original contents.